Deleting a row whose foreign keys cascade misbehaves in two ways. A refusal two or more levels down the cascade, such as a restrict rule or a row that would lose its key, is found only after rows above it are already gone. The promise that every refusal is found before any row changes does not hold. Worse, when keys form a cycle, as with a table referring to itself or two tables referring to each other, the cascade can come back to a row whose deletion is already under way. Deletes should refuse cleanly up front and end on cycles.

Today `ApplyDeleteRules` takes `ChildKeysOf(parent)` and calls `FollowersOf` for the row being deleted, then writes those followers. For each cascading key it then loops on `FirstRowWithKey` in the child, reading and deleting whatever row comes back. It searches again each time because a deletion moves the last record into the freed slot. Each child deletion presumably goes back through `DeleteRecord` and into `ApplyDeleteRules` for that row. So refusals are only checked one level at a time, as each row's own rules run, and the rows above have already been deleted by then. The put-back covers the followers' writes, but it is a poor substitute for refusing before anything moves.

The cycle problem comes from the same loop. If a child table's cascade leads back to a table whose row is still inside its own `ApplyDeleteRules`, `FirstRowWithKey` can hand back that row, because it has not been removed yet. The code would then delete it from underneath its own outer call, or it would recurse without end. A self-referencing row is the simplest case: its key matches itself.

For the first problem I want a separate walk, `CheckDeleteCascade`, that changes nothing. It works through a worklist of every row the cascade would delete. For each one it calls `FollowersOf` the way that row's own deletion would, so its refusals throw here before any row goes. It then collects that row's cascading children through `RowsWithKey`. A set of (table, record number) pairs makes each row visited once, which ends cycles. Record numbers are stable during the walk because nothing is written. The deleted row itself, when it refers to itself, is skipped. A failed `ReadRecord` throws `ETdbEngine`; the surrounding wrapper probably turns that into the returned error, though I should confirm it. Only the outermost call should do this walk, since it already covers the whole tree. A flag, `FDeleteCascadeChecked`, is set for the nested deletions and restored by a small RAII guard so an early return or a throw leaves it right.

For cycles, I keep a stack, `FDeletingRows`, of (table, record pointer) for rows whose rules are running. Each entry is pushed on entry and popped by a guard. In the delete loop I count how many stacked rows belong to `child` and ask `RowsWithKey` for that many plus one candidates. I read each candidate and take the first one whose bytes match no stacked row of that table. If none qualify, the loop ends, and the skipped rows go when their own deletion finishes. I could have marked visited record numbers instead. But deletions move records between slots, so numbers are not stable during the real pass, which is why I compare contents. The `doomed` buffer moves out of the loop and is reused.

Edge cases include a key whose copy fails (`CopyKeyColumns` returns false), which is skipped in both walks. A read error while scanning candidates has to break out and reach the existing failure handling rather than be mistaken for "no row". The header needs the new member function, the flag and the stack. The set needs `<set>`.

Tests should pin down several things. A restrict, or a key that would be lost, three levels down must refuse the delete and leave every table untouched. A self-referencing row must delete once. A self-referencing chain must cascade fully. Two tables whose keys cascade into each other must end with all related rows gone and no runaway recursion. A cascade that fans out to many child rows, with slots being moved, must still remove all of them.